Screen reader users cannot read back the conversation with the keyboard. With the focus in the transcript there is no caret to move by line, by page or to either end, so nothing can be reviewed line by line, selected from the keyboard or copied. Arriving messages also pull the caret to each new entry, losing the reader's place. When the focus is elsewhere, such as in the input box, arrivals should be spoken once as a short notification without disturbing the transcript's selection or caret. A huge paste must not flood the speech.

Today `caretPosition()` trusts `m_caret` only when `selectionMadeHere()` holds. Otherwise it falls back to the end of the model's selection. So whenever the program selects an arriving entry, the caret jumps to that entry's end. For a user reading back through the transcript, each incoming message throws them forward, and the caret event that follows makes the screen reader speak from the new spot. The fix is to let the caret stand wherever the user last put it (`m_caret >= 0`). It should fall back to the selection's end only until the user has placed it. A program-made selection then no longer moves it.

That caret needs keys. Up and Down keep the column, Home and End go to the line's ends, Ctrl+Home and Ctrl+End go to the whole text's ends, and PageUp and PageDown move by a page. Each move must raise exactly one `TextCaretMoved`, at the position the text interface reports, and the view has to scroll to keep the caret visible. Shift extends a selection from the caret and Ctrl+C copies it. A plain move afterwards collapses the selection.

Arrivals are the other half. With the focus in the view, inserting and selecting the new text is already what a screen reader speaks, so nothing more should be added. With the focus elsewhere, selecting the entry would drag the reader away from the input. In that case I skip the selection and caret events and raise one notification instead. `announceChanges` therefore needs to know whether the view has focus. The box also needs a way to be told what arrived, which I'll add as `announce()`. Arrivals queued within one update are joined with newlines and spoken once, from `announceUpdate`, and only while the window is active. When another program is active, the desktop's own notification covers it. I considered firing an event on each `received`, but batching on the existing update keeps it to one utterance. The notification needs a source, so I'll give the accessible view a child whose name is the text, with role `Notification`. It takes no screen area, so hit-testing still lands on the text.

Length is an edge case. A 100000-character paste must not become a 100000-character utterance. I'll cap the gathered text at `kLongest`, keep one character beyond it so the cut can be detected, and end the spoken text with '…'. Anything announced after the cap, like a trailing "más", is dropped. The existing flood behaviour stays in place: no `TextInserted`, one `TextUpdated` of `kMostAnnounced` characters at the end.

The tests should pin all of this down. In the existing arrival test, with focus in the box, expect one insert, one selection and no `ObjectShow`. With focus in `m_input`, two arrivals should give one insert, no selection or caret events, and one notification reading "adiós\ny más". The flood case should produce a single truncated notification. A new test should fill 60 lines and check that the caret starts at the end and that Up lands nine characters back on "línea 58". It should also cover Home and End, Ctrl+Home scrolling to zero, PageDown scrolling, PageUp moving back, and Shift+Right selecting "l", which Ctrl+C then copies. Then a new arrival should select the new entry while the caret and its events stay still, and Right should move on from the old caret and clear the selection.

One more test expectation needs adjusting. The paging test estimates lines per page by dividing by `lineSpacing()`, but lines are laid out at the font's height, without leading. That estimate undercounts lines per page, which tightens the bound on page count. I'll divide by `fontMetrics().height()` so the bound matches the layout.